On a machine shared with other processes, the adaptive thread count of the Newton-Raphson passes can still choose as many threads as the run's limit, even when other work already keeps most processors busy. The run then oversubscribes the machine, and its timing trials compare counts that cannot actually run in parallel. The adaptive count should stay within the processors that other processes leave free, in the process's affinity mask, and follow that figure as the load changes. A user's fixed thread count and the cycling test mode must stay unaffected.

Today `ThreadGovernor` picks its count from `counts()`: the limit first, then the powers of two below it, so {8, 4, 2, 1} for eight. In the adaptive mode it settles on a count and now and then tries the next count down or up for a few passes. It keeps whichever has the clearly lower median time. The comments claim this copes with a busy machine because the current count's time changes. But nothing stops it from running eight threads when other processes hold six of eight processors. The trials then measure oversubscription noise instead of a real choice. The governor has no notion of the machine's load at all.

I want two pieces. The first measures the processors that others leave free. The second lets that figure bound the governor. The measurement reads the per-processor lines of the kernel's stat text and sums busy and total ticks over the processors in the process's mask. Subtracting the process's own use probably gives the processor-seconds used by others over the wall time since the last reading. I keep the parsing (`ticks_of`) and the arithmetic (`free_of`) as static functions that take plain inputs, so tests can pin them down without a real machine.

The parsing has sharp edges. The aggregate "cpu " line must not count. "cpu12" must not match a request for cpu1. Lines with fewer than ten fields must still be read. A malformed line or a processor missing from the text contributes nothing. Guest and guest_nice already sit inside user time, so total stops at steal. Busy is total minus idle and iowait. The free count also needs clamping: at least one, never more than the processors. A negative "others" or a zero wall interval means no usable measurement, which reads as all processors free. Zero processors still yields one.

For the governor I add a cap rather than rebuilding `counts_` from the free figure. The load changes every pass, and reshaping the count list would throw away the medians gathered so far. With a cap, `threads()` returns the count clipped to the cap. `start_trial` then has to skip counts that would run as the same number of threads as the current one. Under a cap of 3, both 8 and 4 run as 3, so the only meaningful trial goes down to 2. If neither direction differs, the governor waits an interval instead of timing identical runs. Only the adaptive mode heeds the cap, because the fixed count is the user's and the cycle exists for tests.

Elsewhere, `LoopContext` gains an optional load that is created only for adaptive runs whose limit exceeds one, since a single thread has nothing to cap. `newton_raphson` then reads the free figure at the top of each pass and caps both `assembly_threads` and `solver_threads` before `rd.threads.chosen` is taken.

The tests should cover several cases. With a cap of 3 on eight, no pass runs more than 3 threads, the settled count is 3, and trials at 2 still happen. Once the cap is raised back to 8, the governor finds 8 again. In fixed and cycle modes a cap of 1 changes nothing, and 8 still appears. The test also needs a table of stat-line cases, a table of clamping cases for the free count, and a live check that a real reading is a whole number between one and `process_processors()`.